The main window's editor is only half wired up. The Edit menu entries Cut, Copy, Paste, Delete Selection, Select All, Insert Today's Date, Insert Current Time, Wrap Text to fit Screen and Change Default Font do nothing. The Find and Replace items are not hooked up either. The strip above the editor holds only a delete button, and the ruler is an empty placeholder. Users should be able to edit, find and format an entry from the menus, a real formatting tool bar and a ruler. Edits made through the keyboard or by pasting should mark the entry as changed so they get saved.

Right now the header declares WPToolBar2 and WPRuler1 as plain QWidget pointers. The constructor builds them as empty fixed-height boxes, puts Deletebutton on the first, and only afterwards calls buildPage. In buildMenu, most Edit entries pass nullptr as their handler, so the actions exist but are never connected. Nothing watches keystrokes in the editor for changes either, so a Delete, Tab or Ctrl+V probably never flags the entry as modified.

I want the real rich-text tool bar and ruler types, so I forward-declare TWPToolBar and TWPRuler and retype the two members. I considered keeping them as QWidget and casting where needed. That would scatter casts through the code and lose type checking on their signals.

The editing commands, the tool bar construction, the word-wrap toggle and a MarkChanged helper go into a separate MainScreenEditing.cpp, so the main screen file does not keep growing. buildToolBar(central) replaces the inline construction and must still create Deletebutton, since the header keeps it and the constructor no longer does. I call buildPage before buildToolBar. The ruler and the tool bar probably need WPRichText1 to exist before they can attach to it.

The tool bar also gains buttons for page break, paragraph setup, word wrap, print, paste graphic and sigil box, plus a ShowHideIconTool button. A QFontDialog is kept for the default font. WPRichText1KeyDown returns true for Delete, Tab or exactly Ctrl+V, so that Ctrl+Shift+V does not count. It only marks the entry changed and never consumes the key, so the editor still processes it.

The menu test's expectation for EnterDate1 has to flip to connected. It should also pin down the connected state of the other newly wired items and check that Ctrl+V alone, not Ctrl+Shift+V, marks the entry changed.